The XBoardDialogue PondersAfterHard test is flaky. It plays e2e4 after "hard" and expects the engine to ponder. But when the engine's last reported variation is only one move long (for example, cut short by a table hit), it has no predicted reply to ponder on, and the test fails. The test should only go on once the engine actually has a reply to ponder on.

Right now each case sends "new", "hard", "post", the case's limit and "e2e4", and takes whatever AwaitMove returns as the reply. It then goes straight to AwaitThinking and "hint". The engine ponders on the second move of its principal variation. If the last thinking line's variation has a single move, which a table cutoff can cause, there is nothing to ponder on. The test then waits for thinking that never comes. That is a property of the search, not a bug, so the test has to allow for it.

I'll collect the thinking lines through AwaitMove, find the last one that matches ThinkingLine, and check whether its variation (capture group 2) has a space after the first character, meaning at least two moves. If it doesn't, I send "force" and restart the game, up to 8 attempts. After the loop I assert that a reply was found and dump the thinking lines on failure. That makes the test fail clearly instead of hanging. Retrying is better than relaxing the pondering check, because that check is the point of the test.